A number typed into one of the settings spin boxes does not count until the user presses Enter or moves focus away. If the user types a value and closes the window straight from the spin, the value is lost. It never reaches its setting, and it is not written to the settings file. Typed values should take effect as they are typed, the way the arrow buttons already work, so that whatever is in the box when the window closes is saved. A speed typed as "5000" must still reach the port only once, with its full value.

Every settings spin is built in MakeSpin, which today calls setKeyboardTracking(false). The comment there explains why: a typed value should count only when the edit is finished, so that "5000" does not pass through 5, 50 and 500 on its way to the port. The side effect is that valueChanged does not fire for typed digits until Enter or a focus change. Closing the window from inside the spin skips both, so fields such as MaxMoment, RefreshPeriod and BaudRate keep their old values, and the old values are what get saved.

The straightforward fix is to drop the setKeyboardTracking(false) call and let the spins follow each keystroke, as the arrows already do. That brings back the concern the comment raised. Another route is to commit the pending edits in the close path, for example by calling interpretText on each spin. That handles closing but not everything else, and it adds a special case. I prefer relying on how QSpinBox validates input: a partial entry below the minimum is not an acceptable value, so it emits no valueChanged. The speed spin then only reports 5000 once all four digits are in. This works only if the speed spin's minimum is above 500. I still need to check the range given to SpidSpin, and also that 1234 and 7 fall inside the ranges of MaxSpin and SexSpin. I will rewrite the MakeSpin comment to explain this reasoning instead of the old one.

For the test, I will simulate real keystrokes with press and release key events sent to the spin, after giving it focus and selecting its text. Calling setValue directly would bypass the keyboard-tracking path entirely. For MaxSpin, I check MaxMoment right after typing, with no Enter and no focus change. For SexSpin, I check RefreshPeriod. For SpidSpin, I record every valueChanged emission and expect exactly one, 5000, and then check both BaudRate and Port.Baud().

Finally, the test closes the window while SpidSpin still has focus and reads the settings file in RunFolder. It expects the speed on line 0, the max moment on line 2 and the period on line 5, each ending in a carriage return, and it first asserts that the file has at least six lines. That checks the real complaint: typed values survive a close straight from the spin.